The header for the OpenGL 2D driver holds too much. Besides the driver, it declares the texture frame classes, the low-level texture helpers, and the init for the "GL 2D helper" module. Code that only needs frames or texture binding has to pull in the whole driver, and the header's opening comment mixes driver behaviour with frame lifetime rules. The same kind of tangle is being cleared out of the general 2D layer. I want the header to cover only the driver, with frames and helpers living on their own. Code that includes the driver header today must still build unchanged.

Right now this header declares TGLDrawDriver, plus TGLTextureFrame and TGLDynamicTextureFrame. It also declares the cached-state texture helpers (BindTexture, EnableTexture, DisableTexture, CreateTexture, UploadTexture) and two module inits, InitGL2DHelper and InitGLDrawDriver. The opening comment covers the driver's projection and the no-display behaviour, and then spends several sentences on how a frame's texture is tied to the context it was made in. Three separate concerns share one file, so anything that wants a frame depends on the driver class and everything it includes.

The need comes from the wider split under way in the 2D layer. In the general draw module, CurrentDrawDriver and GraphicsModes are no longer declared or defined there, and the detail::drawDriver and file-local modes variables go away. Text functions move behind their own header, and the image-loading functions move next to TImage. The GL side should follow the same lines. Frames go to their own header. The texture helpers, which sit one layer below the driver, get a home of their own with their module init. The driver header then keeps just TGLDrawDriver, OvalSegments and InitGLDrawDriver.

I could move the declarations and make every caller include the new headers directly. But I don't know every includer, and the task asks that existing ones keep compiling. So this header will include the frames header and the helper header itself. Anyone who reached the frame classes or BindTexture through it still gets them, and new code can include the narrower headers alone. The pixmap and draw_driver includes stay, and cstdint is still needed for OvalSegments and the int32_t members.

The comment on InitGL2DHelper said it covered both modules. Now the comment on InitGLDrawDriver describes only the driver module. InitGL2DHelper's declaration should probably move with the helpers. I need to check that whoever calls it, likely the graphics startup code, can still see it through the include chain. The context-lifetime sentences about static and dynamic frames belong with the frame classes, so they should move into the frames header's comments. This header keeps only the no-display rule and a pointer to where frames live.

I also need to check the definitions. The implementation files probably define the frames and helpers together with the driver in one source file. If I move them out, the helpers are used by both the frames and the driver, and their cached texture state has to be shared, not duplicated. Every declaration moves unchanged, including the deleted copy operations, the protected MakeTexture hook, generation_, and pending_. That way behaviour doesn't shift: a frame made without a display still gets its texture when it is first drawn with a display open.

For testing, a translation unit that includes only the frames header should compile and can create a TGLDynamicTextureFrame. One that includes only the helper header should see BindTexture and InitGL2DHelper. Existing code that includes just the driver header must still build. At run time, without a display, CreateTexture should still return 0 and ReadScreenPixmap still give the null object. After init, CurrentDrawDriver should still hand back the GL driver that the draw functions forward to, and UpdateDrawMatrix should still reach SetTransform through that accessor.